There is no quick way to swap the left and right images when they were loaded into the wrong eyes. The only remedy is reloading both. I want a one-step swap that works from the keyboard (F4), the context menu and the toolbar, and is available only when both images are loaded.

The toolbar table in ToolbarEntries already lists the view and alignment tools, then a separator before Settings. Each entry gives an image index, a command ID, the AutoSizeButton style and a tooltip. I am putting the swap button right after Rotate left, before the separator, with tooltip "Swap eyes (keyboard shortcut: F4)". It uses image index 12, which probably means the toolbar bitmap needs a new glyph at that slot. I still need to check that. The rest of the work goes elsewhere. There is a new resource ID, and the command table gets a row gated on Both so the button greys out unless both eyes are loaded. CommandTarget gets a SwapEyes action, and the accelerator and context menu get entries.

I am routing the swap through the command table rather than special-casing the button, so that the toolbar, the F4 accelerator and the menu all share one enable rule. Tests should check that F4 maps to the swap ID in the accelerator set and that the context menu count rises to 7. They should also check that the command row dispatches "swap" with enable level 2. The "unknown id" probes must move from 40019 to 40020, since 40019 is now taken.